Saving and loading presets without a file path always opens the platform's modal file dialog from inside the preset manager. Nothing else can supply the file, so these paths cannot be tested or driven without a real dialog. Saving also does not report which file it wrote, so the preset box cannot list and select the new preset. While the open dialog is up, the host may close the editor, and loading then calls into a preset box that no longer exists. Wanted: replaceable file choosing, a save that reports its result, and a load that survives the editor closing.

Today `savePreset` and `loadPreset` build a `juce::FileChooser` inline when they are given no usable file. `savePreset` proposes `proposeNewPresetFile()` and returns silently on cancel. `loadPreset` opens in `presetDirectory` and keeps the original path if the user cancels. `savePreset` returns void, so it gives the same result for a cancel, a failed write (where it restores the previous name and modified mark) and a successful write. At the end of `loadPreset`, the raw `box` pointer is dereferenced for `bindValues()` after a dialog that runs its own modal loop.

The dialog is hard-wired, and that is the root of the testing problem: any test that reaches the empty-file path blocks on a native window. The missing return value is why the caller cannot tell what was saved. `PresetBox::saveClicked` is documented to list the saved file, and it probably needs that path to select the entry. The crash risk comes from the modal loop. The host can destroy the editor during that loop, and with it the `PresetBox`, which is a `ComboBox` and therefore a `Component`.

I will make the choosing replaceable through two public `std::function<juce::File()>` members, `chooseFileToSave` and `chooseFileToOpen`. The constructor fills them with the current dialogs, so existing callers keep their behaviour and a test or another UI can assign its own. I prefer this to a virtual hook because it needs no subclass. I prefer it to requiring callers to always pass a file because the empty-file-asks-the-user convention is part of the documented API. I will keep the call synchronous rather than switching to async choosers, since that would reshape both functions and their callers. An unset function or an empty result counts as a cancel.

`savePreset` will return the file on a successful `replaceFileContent`. It will return the empty file on cancel and on a failed write, after the name and mark have been restored as before. In `loadPreset` I will take a `juce::Component::SafePointer<PresetBox>` at entry, before any dialog runs, and bind through it only if it is still alive. This applies only under `VELTRAXON_HAS_PRESET_BOX`. In the other build, `ignoreUnused (box)` moves to the top. If the open chooser returns nothing, `file` keeps the original nonexistent path, and the later checks should reject it as they do now.

The header needs `<functional>`, the new return type, the two members and the updated doc comments. `PresetBox` should use the returned file where it lists and selects the saved preset; that still needs a look. Tests should pin down the following. A save stub that returns a temporary path makes `savePreset` write it and return it. A stub that returns the empty file, or a null function, writes nothing and returns empty. An unwritable target returns empty with the name and mark unchanged. An open stub loads the chosen file. An open stub that deletes the box before returning does not crash and does not bind.